When a log stream throws (for example, a file stream with exceptions enabled on a full disk), the USB adapter's receive thread ends. That failure should not crash the process or disappear silently. Closing the interface should hand the exception to the caller once and then close cleanly. Destroying the interface should log the exception and return.

Inside the receive loop, the per-frame callback is wrapped so that a throwing device cannot stop routing. A malformed adapter line such as "t1239\r", a data frame whose length digit 9 is out of range, is logged outside any handler. If the log stream throws there, the exception leaves the thread body. I expect it then either reaches std::terminate or is lost at join; I still need to check which. I want the thread to catch whatever ends it and keep it. closeInterface then rethrows it after joining, so the caller sees the real std::ios_base::failure. The stored exception must be cleared, so a second closeInterface simply returns true. The destructor cannot throw, so it catches that rethrow and logs "Exception while closing the interface: " followed by the message. Swallowing the exception in the thread, or only logging it there, would be worse, because the log stream is what is failing.

The test needs a stream whose writes throw and which reports that a write was attempted. It waits for that write, then swaps a capturing log back in so the destructor's line can be read. It should pin down four things: the first close throws, the second close succeeds, a reopened interface can fail the same way again, and destruction after that logs the line and returns.